The LHA packing tests fail outright on machines that do not have the external readers installed at /usr/bin/lhasa and /usr/bin/jlha. The failure is a hard process error, not a clear message. A developer or CI box missing either package should still get our own reader's round-trip check. Anything that could not be checked should be reported as skipped, with the program named and the Debian package that provides it, so the gap is visible instead of looking like a bug in our writer.

Right now RoundTripsThroughOurReaderLhasaAndJlha loops over three readers: ours, lhasa and jlha. It asserts that each one extracts the archive and that the files match the payloads. The lhasa and jlha entries go through RunProgram with the hard-coded kLhasa and kJlha paths. If a binary is absent, RunProgram returns nonzero, probably from a failed exec, and the ASSERT_TRUE stops the whole test. KeepsCp932NamesByteForByte has the same problem further down, where it asserts lhasa exits 0. Both tests assume an environment that is not guaranteed.

I'll add a helper, MissingProgram, to the test support code. It returns an empty string when the program is executable and otherwise a reason naming the path and its package: jlha-utils for kJlha, lhasa for the other. Each Reader entry gets a program field, null for ours, so the loop can check availability before extracting. Skipping the whole test up front would throw away the check of our own reader, which needs nothing external. So I collect the missing reasons, continue past those readers, still verify ours fully, and only then call GTEST_SKIP with the joined reasons. Real failures from the readers that are present still fail before that point, because the assertions come first. In the CP932 test the lhasa part comes after our own checks, so an early GTEST_SKIP right before it keeps the earlier assertions in force.

To test this, the case with both programs installed should behave as before. If one is removed, the test should report a skip naming that program and package, not a failure.